A sweep can't vary the pile length or the pile-head height today. Those two fields are refused, because changing them means the soil layers have to be split again from the borehole. When a soil profile is given, I want headLength and pileLength to be sweepable. Each point should re-split the profile at that point's H and L and compute exactly as the forms do. A point whose pile reaches a stratum with no friction should be reported with the split's own reason. This lets designers explore pile length against a real borehole.

Right now findSweepField("pileLength") returns no field, and the soil profile test confirms that this stays the default. The reason is that the layer tables come from splitting a SoilProfile at the head height and pile length, so sweeping either length on its own would leave stale layers. The plan is a second argument to findSweepField that allows the two lengths. A Sweep would then take a per-point preparation callback, which here is applyProfile(profile, p). A non-empty return from that callback becomes the point's fault, and the point's results are computed only when it is empty. I prefer this to pre-building one project per length because it reuses the existing Sweep grid and its fault reporting. The CLI then only needs to pass the profile through. The profile side also moves valueRefusal out as a public profileRefusal, so a profile that can never be split is probably refused once up front instead of at every point.

Edge cases: in this test's borehole, a pile longer than 10 m reaches the rock layer 第4层“岩”, which has no qs. Those points must carry exactly the refusal that applyProfile gives and must not abort the whole sweep. Points that split cleanly still need deriveEquivalentDiameter before computing, just as the forms do.

The test builds a 3×4 grid: heads 1.5 to 2.5 by 0.5, piles 8 to 11 by 1, so 12 points. For each point it applies the profile to a fresh copy of the base project. It then checks that faulted points match the refusal and mention the rock. For clean points it checks that compositeCapacity, pileCapacity and both settlement figures equal the values computed directly on that copy.